Every class that has to be cleaned up when an error is thrown past it carries its own copy of the same plumbing: a CleanupNode member, a static trampoline that casts the node back to its owner, and manual registration and unlinking. That duplication is easy to get wrong. The cleanup behaviour of CostCache and the other holders should stay as it is, with far less repeated code.

Right now CostCache keeps a private Node struct that pairs a CleanupNode with a back-pointer to the cache. It also has a static Cleanup that casts the node to that struct and calls Destroy. The constructor registers the node and Destroy unlinks it. ChunkedList, Tree, Jbig2Heap, StateCopy, MachineHolder and ScopedClipRestore each repeat the same pattern in a slightly different form. Some of them depend on the node being the first member so that a reinterpret_cast works. CostCache avoids that only by adding the wrapper struct.

I'm moving all of this into a CRTP base, CleanupHolder<Derived>. A derived class calls Hold(context) to register, exposes a private Release() to the base through a friend declaration, and calls LeaveChain() to unlink. For CostCache, Release just calls Destroy, and Destroy now calls LeaveChain where it used to call node_.node.Unlink. The wrapper struct, the node_ member and the static Cleanup all go away.

I'm choosing CRTP over a virtual base so no vtable is added and the static-callback shape of the chain stays. It also removes the cast and the member-ordering trick.

Two behaviours need tests:
- A throw after construction still destroys the cache exactly once.
- An explicit Destroy leaves nothing on the chain.

The copy-deletion lines are removed from StateCopy, MachineHolder and ScopedClipRestore. The base probably takes over non-copyability, and I should confirm that it does.